The RHS-chord joint check has weak spots where a reader cannot follow the printed numbers. A β just below 1, or just below 0.85, has to get the failure modes of its own side of Table 7.11: the interpolation with a β that prints as something other than 1, or chord face failure alone. In the gap check, the N0,Rd line has to print A_v, V_Ed and V_pl,Rd with enough decimals that they give back 1837.92 kN. In overlap joints with one member above S355, the 0.9 reduction has to apply once, on a line naming that member's strength.

The RHS chord joint decides its modes of Table 7.11 on β. Below 0.85 only chord face failure applies. At 0.85 and above, side wall, brace failure and punching come in. Between 0.85 and 1 the resistance is interpolated from N_1,Rd,85 to N_1,Rd,100. The risk near the bounds is that a β of 0.999 or 0.9996 ends up treated, or at least printed, as 1.00. A β of 0.8495 might likewise slip to 0.85. Either way the printed mode would not match the number. What I want is for the comparison to use the exact β, and for the printed β to carry enough digits to show which side it is on.

To pin this down I use a T joint: chord 150 × 150 × 8, brace 135 × b1 × 5 at 90°, all S355, tension 300 kN, chord unloaded so k_n = 1. N_85 = 507291.2 and N_100 = 994000. For b1 = 149.85, β = 0.999 and the interpolation gives 990755.3, not 994000; brace failure is 897695.6. For b1 = 149.94, β = 0.9996, which must print with four decimals. For b1 = 127.425, β = 0.8495 and the test expects chord face failure of 505995.3 with no side wall, brace or punching. The test also checks the interpolation line, "Interpolation für β = …", with the wall value in kN to two decimals. The tolerance on the values is 0.2 N.

The gap check of the K joint is a separate issue. The N0,Rd line currently prints A_v = 3295.4 mm², V_Ed = 212.13 kN and V_pl,Rd = 675.43 kN. Recomputing from those rounded inputs gives 1837.926, which rounds to 1837.93, while the line states 1837.92. So these inputs have to print with as many decimals as needed to give the result back. Here that means 3295.41, 212.132 and 675.426. The rule should be general, not a fixed extra digit, so that other joints follow it as well. I note the reason in the test comment and update the expected line.

The overlap joint needs the most care. The overlapping brace's b_e,ov uses the overlapped brace's yield strength. So a member above S355 among the chord and both braces reduces N_i,Rd by 0.9, and the printed line should name that member's f_y. The overlapped brace then takes N_j,Rd = N_i,Rd·(A_j·f_yj)/(A_i·f_yi). That already carries the reduced N_i,Rd, so it must not apply a second 0.9. I suspect the present code either reduces the overlapped brace again or takes the factor only from the brace's own grade, but I still need to read it to confirm.

I cover both placements in one test. With brace 1 (the overlapped one) in S420, N2,Rd = 453673.3·0.9 = 408306.0 N and N1,Rd = 611883.9 N. With brace 2 (the overlapping one) in S420, N2,Rd = 486173.3·0.9 = 437556.0 N and N1,Rd = 468462.7 N. The high-strength line must name f_y1 or f_y2 respectively, and the carry-over line must print N1,Rd = N2,Rd·(A1·f_y1)/(A2·f_y2) without a 0.9. U_brace should be 300 kN over N1,Rd.

The same rules probably have to hold on the I-chord and CHS-chord routes: one 0.9 on overlaps, relation signs decided on the numbers the check takes, and printed digits that reproduce the result. Their tests should get matching cases. The shared helpers for high-strength and arrow lines should stay consistent across all three.